The randomized span-store comparison test runs 1200 cases and often draws very large far-away shapes. That is too slow in builds where every memory access is checked. Under the short-run build configuration the test needs a lighter workload: fewer cases and huge shapes drawn less often. The normal build must keep its current coverage. The check that real pictures were drawn should still be meaningful in both modes rather than tied to one fixed pixel count.

RandomShapesLeaveTheReferenceStore loops a fixed 1200 times over six buffer sizes. Every fourth case uses far shapes, and when k % 40 == 3 those are pushed out to 3e6 instead of 2e5. Each case renders the frame twice, once with the reference store and once without, and compares them. At the end it requires more than 200000 lit pixels. Under instrumentation that checks every access, the case count and the 3e6 shapes make this expensive. I'll gate two constants, kCases and kHugeEvery, on the PINBALL_SHORT_RUNS macro: 600 cases with a huge shape every 160 in short runs, and the existing 1200 and 40 otherwise. The normal build then runs exactly the same cases as before. I'm not adding a separate short test, because the size rotation and shape mix are driven by k modulo small numbers and halving the count still visits every combination.

The lit threshold has to scale with the case count. Otherwise a short run could fail the 200000 floor only because it ran fewer cases. kCases * 160 gives 192000 for the full run, slightly below the old 200000, and 96000 for the short run. That is still a real guard against empty frames. Since 3 is less than 160, k % 160 == 3 still fires inside 600 cases, so the huge path keeps some coverage. The macro itself probably needs to be defined by the build for the checked configuration; I should confirm that.